Today the SAVE check in the conf generator treats every finding alike. If the node would only ignore a line, such as an unknown key, a blocking "Save anyway / Go back" dialog still comes up, just as it does when the node would refuse to start. That makes a harmless warning feel like an error, and the user learns to click through the dialog. The dialog should appear only for findings that stop the node or open RPC to other machines, with the minor ones listed after those. Findings that only deserve a remark should appear once, without blocking, after the file is written.

At present SAVE_BUTTON_Click renders the text and hands the platform, the daemon command and the text to confirmConfSave. That function runs the check and, if anything at all is found, asks the question. So an ignored key like uacomment costs the user a modal decision, the same as a line that would keep the node from starting. The cause is that the check and the decision sit in one call. I'll split them. checkBeforeSave returns a SaveCheck holding the findings and the source. stopsSave says whether any finding blocks. confirmConfSave then takes only the owner, the Dialogs and the check, and saveNoteText builds the note for the rest. A second dialog after the write would also be possible, but it would still be modal, and that is exactly what I'm trying to avoid. So the note is a non-modal QUORLIN_CONF_CHECK_NOTE window.

Now the edge cases. The note is shown only after a write that succeeds. I need a return after showError so a failed write shows no note. A new SAVE closes the previous note, so the window keeps it in a QPointer m_note, which goes null if the user closes the note. The note appears only the first time the findings are seen. firstTimeNoted records that in the store, and the test shows the key it writes is CONF_CHECK_NOTED. Findings the dialog already listed count as told, so after "Save anyway" there is no note, but they are still recorded. Because the window system may activate the new window even when asked not to, I call activateWindow on the main window right after showing the note, so typing stays in the form.

The tests should pin down several things. The dialog lists the blocking findings first, then the "Also worth knowing" block. No note appears after "Save anyway", yet CONF_CHECK_NOTED is still written. A save with only ignored findings writes the file without a question and shows the note once, and not again on an identical save. The rig needs useDaemon and notes() helpers to support this.